Each conversion rebuilds the whole escape table from scratch. That includes converting every BMP unit through the output code page again, even when back-to-back conversions use the same code page and options. This per-conversion cost is wasted work. The per-unit bytes for a code page should be computed once and reused for later conversions on the same thread, with the output left exactly as it is now.

Right now `EncodeBmpUnits(encoding, out)` fills a caller-owned `BmpUnitBytes`. It opens a converter and walks every BMP unit except the surrogates and U+FFFF, so `Start` holds 0x10001 offsets. `BuildEscapeTable` calls it on every run whose code page is not 65001, with a fresh local table, then fills all entries. I want to memoize at two levels. First, `EncodeBmpUnits` returns a `const BmpUnitBytes*` from a thread_local map, or null when the code page has no converter. I key the map on the ICU converter name rather than the encoding number, because different encoding values that resolve to the same converter produce identical bytes. A failed build is cached as null too, so it is not retried. Thread-local storage avoids locking, and the returned pointer stays valid for the thread's lifetime.

Second, `BuildEscapeTable` splits the code-page-only fill into its own helper. It keeps the last table per thread, keyed on cp and UseNumericEntities, and copies it into State before applying the option-dependent entries. 65001 still skips conversion, and a null table leaves units without bytes. The test should switch to the pointer API, expect null for 99999, and check that repeated calls return the same pointer.